When the chosen section of the language file lacks texts (a gap in its keys, an empty value, or a section cut short), every text from that point on comes out empty. Popups and dialogs then show blank titles and blank buttons. The identity prompt and the exit question can end up with nothing to click that says what it does. Missing texts should instead come from the same key in another section, and failing that from plain English wording. Separately, the port ring should label a stored port it does not list so the user can see which endpoint the link will open.

Today the text table is built from the stored language's section and stops at the first missing key. Anything past that point, and anything the section leaves empty, reaches the interface as an empty string. The existing test GapInTheKeysLeavesLaterTextsEmpty records this. With a section that skips key 0003, the identity text and the status text are empty. The one popup has an empty title and the message " \n0 Broadcast ", with the label parts simply missing. That test treats the blank popup as correct behaviour. I want it to fail, because a question whose buttons have no labels cannot be answered in any meaningful way.

The fix belongs in the text lookup, not in each popup. When the chosen section has no text for a key, the lookup takes the same key from the other sections in file order. If none of them has it, it uses the built-in English wording, which should match the shipped English entries. The table itself keeps exactly what the chosen section gives, so reading the file and the language menu behave as before. I could patch the exit question and the identity prompt to default their buttons locally, but that leaves every other dialog with the same hole. Keys outside the popups and dialogs can stay empty.

In this test file I replace the gap test with one that checks the whole start-up path across three inputs. The first is an empty section. The second is the old gap case. The third is the shipped language file with its first section cut off from entry 0400 up to the [English] header. For each input the test checks several things:
- The language dialog's OK and Quit buttons read "OK" and "Quit".
- The identity prompt has a title and two non-empty buttons, and answering "5" sets identidad to 5.
- The exit question has a title, a message and the expected buttons.

The cut-short case matters because it separates the two fallbacks. The exit buttons there are entrada(2, 441) and entrada(1, 86). Key 441 lies past the cut, so it must come from the second section, while 86 is still in the first.

The test also confirms that pressing the exit question's first button really ends the program and writes the settings. The registry file has to contain "Port"=dword:00000001 and panel_principal has to be back at 0. Between cases I clear popups and remove registry.reg so each run starts clean. I also count the script steps to make sure all three ran.

The other half concerns the port ring. PortAndBaudRateDefaults already checks that the ring's value is the port the link will open, but not what the ring displays. I add the expected item text for each case: "COM n" for listed ports up to 98, and "TCP/IP" for 99. For values the ring does not list it shows "TCP/IP (n)". The new cases cover 150, the text "12" stored as a port that reads back as 12849, and a dword of 0xFFFFFFFB that reads back as -5. Without that label the ring would silently show something other than what the link opens.

Other tests have to move along with this. The table-level tests need to pin the fallback order and the built-in English wording. The link tests need to confirm that those unlisted port numbers actually open TCP and exchange with the typed endpoint. The include of QPushButton here is just for reading the dialog buttons' text.